Starting Linkharbor while it is already running opens a second main window. Each window saves its own site list, so one silently overwrites the other's changes. A later start should instead bring the already running window to the front and exit.

Right now main builds the QApplication, sets the window icon and then constructs TfrmMain unconditionally. The main window restores the options and loads the sites itself, so every launch gets an independent copy of the site list. Whichever window saves last wins. I want to guard before TfrmMain is constructed. A SingleInstance object claims ownership, and if the claim fails the process prints a short note to stderr and returns 0, so it never loads or saves anything. The running instance emits activationRequested, and I connect that to BringToFront on frmMain so the existing window is raised.

The guard and the raising live in the new header, which still needs writing. BringToFront is probably declared there or in mainform.h, and I need to check which. Tests should pin down three things. A second claim fails while the first holds. The first instance sees activationRequested. A claim succeeds again after the first instance exits or crashes, so a stale lock must not block later starts.